Restoring a window's saved position can go wrong when the position file is damaged and holds sizes or coordinates at the very ends of the integer range. Summing them can overflow. Such files should still give a sensible on-screen position, with no overflow.

The position-restore logic reads the saved place and size from TAVOMON.pos and pulls the window back onto the screen. The existing cases cover only ordinary values, such as a y of 9000 or -500. The clamping probably adds position and size, or subtracts from the screen extents, in plain int. With a width of INT_MAX or a coordinate of INT_MIN, that arithmetic overflows. That is undefined behaviour, and the window could land anywhere. I need to look at the clamping code and rewrite its comparisons so no intermediate sum can wrap. Either I widen to a 64-bit type or I compare without adding, for example by checking x against the screen width minus a bounded size. Simply rejecting the whole file would lose positions that are still usable, such as a valid place paired with a silly size.

The test should pin down both extremes. A normal place of 50,60 with INT_MAX width and height must stay at 50,60. An x of INT_MAX with INT_MIN for y and both sizes must come out at screen.width() and 0. Adding these rows to the existing table needs <climits> for the limits.